The fuzz harness writes each input to a per-process file in the system temp directory. When that directory sits on a disk, truncating and rewriting the file can take milliseconds per run, which throttles fuzzing throughput. Inputs should live in memory-backed storage where it exists.

Today `InputFile` keeps a function-local static `File` whose path is built from `std::filesystem::temp_directory_path()` plus a name carrying the process id. The destructor removes it at exit. Every run rewrites that file, and on a disk-backed temp directory the truncation alone can cost milliseconds, which can be about the length of a whole run. That I/O ends up dominating the fuzzer's time. The fix is to prefer `/dev/shm`, which is normally a tmpfs. I check it with `std::filesystem::is_directory` and otherwise fall back to the temp directory as before, so platforms without `/dev/shm` keep working.

I'm keeping the directory choice inside the struct's member initialisers. That way it is decided once, the first time the static is built, and the pid-based naming and the cleanup in the destructor don't change. I considered relying on TMPDIR, but that would need every user to set it. One edge case is a `/dev/shm` that exists but can't be written. That probably still needs a look, since the write path would then fail rather than fall back. A test should check that the returned path sits under `/dev/shm` when that directory exists, and that the file holds the given bytes.